When a received file is complete, its ".part" file is renamed to the final name and the sender is told the file arrived. Nothing checks that what sits under the ".part" name at that moment is still the file we wrote. Anyone who can write to the receive folder can swap in a symbolic link or another file while the data arrives, and it becomes the "received" file. In that case the transfer should fail with a clear message, send no confirmation, report no received file, and leave everything outside the folder alone.

Today `receive_file`, once the byte count matches `details->file_size`, calls `rename_to_final(output.folder, output.part.name, output.name)` and sends the confirmation. The rename works purely by name. It has no link to the descriptor `file` that received the data, so whatever occupies `a.txt.part` gets named `a.txt`. That could be a link pointing out of the folder or some unrelated file. The fix is to hand `file` to `rename_to_final` so it can tell whether the entry it named is the one we wrote. The best place to compare is probably after the rename, by looking at the new name without following links and matching it against the open file's identity. A check before the rename leaves a gap in which a swap can still happen. When they differ, I don't want to rename back or delete anything, because that would act on an entry we don't own. So the final name stays as the rename left it, and the error reads "a.txt is not the file that was written: something took the place of a.txt.part while the data arrived. Neither was touched further."

There is a side effect on `kept_part`. On failure the caller may report a kept ".part" file, but after such a rename nothing is left under that name. So when the rename result is an error, I `fstatat` the part name with `AT_SYMLINK_NOFOLLOW` and clear `kept_part` if nothing is there. That needs `<fcntl.h>`. The error still returns before the confirmation goes out.

The test should cover two swaps made after the five bytes land and before the end marker. One is a symbolic link to a file outside the folder, and the other is a plain forged file. For each case it should check the exact error text and that the sender saw the connection close with no confirmation. It should also check that the outside target still reads "secret" and is alone in its folder, and that the moved-away real data still reads "hello". The receive folder should hold only `a.txt`, which is a symlink exactly in the link case, and no "Received file" message should appear.